After a crash, choosing to restart the program should bring back the drawings that were open, with changed ones restored from recovery copies. Today nothing is kept for the restarted program, so unsaved work is lost even when the person asks for a restart.

Right now the handler calls context->SaveDocuments() unconditionally, just after logging the fault and before the report and the dialog. The base does nothing there, so the call has had no effect. The application context will now write recovery copies and a list that the restarted copy reads at its start. That implementation returns early unless the error-restore state is set. At the current call site SetErrorRestoreFlag has not run yet, so it would do nothing. Even if it did run, it would write copies when the person declines a restart. So I am moving the call into the kRestart branch, after SetErrorRestoreFlag and before PrepareRestart, because the new process reads the list as soon as it starts.

Keeping the early call so that data is saved before the dialog shows does not work, since the flag is not set yet. Saving inside a faulted process can fault again, but the count is written last, so a shortened list names only entries that were fully written. Changed drawings that were never saved go to a recovery folder. A failed copy falls back to the file as last saved. The header comment describing this flow also needs updating. A test with a context double should confirm three things: SaveDocuments runs only on kRestart, it runs between SetErrorRestoreFlag and PrepareRestart, and SetSafeToExitFlag still runs on both paths.